Writing a grid file calls FT2GEO once for every point and track position. Each call works out the origin's sine, cosine, radii and arc tangent again, even though the origin never changes. This wasted work matters on the largest cases. The origin terms should be computed once per file, and every position must come out bit-for-bit as it does now.

Right now FT2GEO takes the origin latitude and longitude on every call. From them it derives phi0, lam0, their sine and cosine, N, M and atan(phi0), and only then converts the point. WRGRID calls it through toGeo for each PTX/PTY point and each track point, always with the same ORIG. So two trig calls, a square root and an arc tangent are repeated per point for nothing.

I'll pull the origin terms into a small FeetToGeo object declared in the header. Its constructor computes them once, and a const operator() converts one point. FT2GEO stays, now just a one-shot use of the object. That keeps every existing caller and the single-point meaning unchanged. It also keeps the per-point arithmetic in a single place, which is why both paths must give identical doubles. I'll carry the arc tangent of the origin latitude over as is, because the grid files depend on it. The file header's "none keeps state" line needs a caveat for the stored origin. The writer passes ORIG[1] as the latitude and ORIG[0] as the longitude, and that order needs care. A test should check that FeetToGeo and FT2GEO agree exactly over several origins and offsets, and that a written grid file is byte-identical to before.